Today the only way into the section reader is by path: it opens the file itself and checks the format identifier line. A caller that has already opened a net file and read its header lines cannot reuse the section parsing on the rest of that stream. The wanted outcome is to hand over the open stream and get the same section handling, with errors reported as they are now.

At present `read_sections` takes a path plus the accepted identifiers, and `ReadAnyNet` wraps it with HLNet, PetriBox, PlainNet and `any_net_sections()`. A caller that reads the header itself, for example by skipping the first lines, has no entry point. I want a stream-level function that takes the `FILE*`, the handlers, and the descriptions, defaulting to `any_net_sections()`. That default means `any_net_sections` has to be declared before it in the header, so its declaration moves up. The scanner state (file name, line) belongs to the caller. Ownership of the file also stays with the caller.

The subtle case is the error hook. When a replaced hook returns, reading stops, and the stream reader has to catch `ReadAborted` and simply return, without closing the file. The test should open a file, set `scan.file` and `scan.line`, skip the three header lines, and read PL and PT sections into handlers. It should check that callbacks fire in file order. The PT text should come out as "1@1 ", not the file's own "1>1", followed by the `p` label value.